The grid, the single-line edit field and the memo each deliver key-down to the form in their own way. The grid and the edit field carry copies of the same key-down code. The memo depends on an event filter the form installs on it. Enter and exit are followed by the form watching application-wide focus changes. I want every control to offer the same key-down, enter and exit events in one common way. The grid's key-down must still run before the grid's own key handling, including while a cell is being edited. The grid's cell-editor hooks should stop being part of its public interface.

Today the grid has a private KeyDown(QKeyEvent*) that turns the event into a virtual key and calls OnKeyDown inside RunWindowEvent. TEdit::keyPressEvent repeats that body word for word. Both classes declare their own OnKeyDown member. Once the grid also derives from the shared WindowControl base from window_control.h, this private copy has to go: keyPressEvent and EditorKeyPress call the base's KeyDown, passing the event by reference, and the grid's own OnKeyDown member disappears from its header. TEdit gets the same treatment, and a new TMemo subclass of QPlainTextEdit does it too, which lets the form drop its event filter on Memo1.

The grid's delegate needs EditorOpened, EditorKeyPress and CellDrawn, and these are public only for that reason. One option is to keep the delegate in the anonymous namespace and make it a friend. A cleaner one, which I'll take, is to make it a private nested class, TStringGrid::CellDelegate. It is forward-declared in the header, defined here after the anonymous namespace closes, and those three methods become private. Nothing else about the delegate changes.

The key path is easy to get wrong, so I'll write it down above keyPressEvent. Without an open editor, keyPressEvent runs the handler first, then either lets the view handle the key or, for Enter, opens the current cell's editor. With an open editor, the delegate hands each press to EditorKeyPress before the editor sees it. Tab closes the editor and leaves the grid without running the handler. Any other key runs the handler; Enter then closes the editor, and other keys go on to the editor. Whatever the editor does not use comes back to keyPressEvent while forwardingKey_ is set, and skips the handler there. The QPointer on the editor should stay, because the handler may destroy it. Tests should check that the handler runs exactly once per press in both states, that Tab in the editor never runs it, and that Enter opens the editor in one state and closes it in the other.